The GIF draw options carry terse, partly cryptic names such as goAutoDither, goValidateCanvas and goLoopContinously (also misspelt), and the flags are undocumented. Readers of the image, painter and test code have to guess what each bit does. The options should have clear, correctly spelt names, with a short description of each flag. Bit values and default behaviour must stay exactly as they are.

The TGIFDrawOption enum gives each option its own bit, from 0x0001 to 0x0100, and GIFDefaultDrawOptions is 0x018F. The names hide what some flags do. goAutoDither actually means "dither only when PaletteDisplay is set", which is how DoDither tests it. goValidateCanvas records whether the canvas is active at the start of painting. goLoopContinously ignores the loop count, and its name is misspelt. I'm renaming them DrawAsync, DrawTransparent, DrawAnimate, DrawLoop, DrawLoopForever, DrawCheckCanvas, DrawDirect, DrawDither and DrawDitherOnPaletteOnly, with a one-line comment on each. The values and the default constant stay untouched, so stored option masks and the default behaviour keep working.

This is a pure rename, so every use has to move together. That covers CreatePainter's async stripping, DoDither, Draw's animate/transparent/direct branches, the painter's constructor, IsAsync and the loop logic in Execute, plus the tests in the render, image and painter suites. The test here sets DrawDither and clears DrawTransparent from the default mask. It should still show that dithering happens regardless of display and that transparent colours get drawn once the bit is off. Other callers in the project probably use the old names and still need a check. I'll leave no aliases behind, so any stale use fails to compile.